The presentation automation currently reports a shape's text straight from the stored model. Fields in that text, such as a slide number, are not resolved into what the slide actually shows. HasTextFrame and ShapeText should return the text as the presentation's object model presents it, including the slide number of the slide the shape sits on. The text they return should match what a presentation program reports.

Today DeckPresentation::HasTextFrame checks whether ShapeModel::text holds a value, and ShapeText returns *model.text. If there is none, ShapeText throws an AutomationError naming the shape and slide. That stored string cannot know which slide it is on. A slide-number field therefore has no way to show the slide's own number. The styled-text work now keeps paragraphs, runs and fields, for example a "*" placeholder for the slide number, so the plain string is no longer the right answer. I will route both calls through objectModelText, passing the shape and slideAt(slide).number. That keeps one rule in one place, shared with the readers and tests, and avoids a second copy in this class.

HasTextFrame and ShapeText must agree. Both ask objectModelText, so a shape with no text frame still throws the same message. Groups should still report no text. The tests that read ShapeModel::text directly also move to objectModelText with a slide number. A test should check that a slide-number field shows the slide's number, and that a field with no "*" at its position leaves the text as it stands.